The adapter emulator can only present a clean raw line that is always read. It cannot play a line left misconfigured by another program, or a device that never takes input. Without those two cases, we cannot test how the utility handles flow-control trouble, translated bytes or writes that stall.

Today AdapterLine::Open always applies cfmakeraw to the slave's attributes before tcsetattr. The only waits on the line are WaitForInput and SleepUntil, and both look at the line as well as the wake pipe. To emulate a carelessly configured line, I'll give Open a second parameter, defaulting to false, that picks a strange termios setup in place of cfmakeraw. That keeps existing callers unchanged. Echo must stay off, or the adapter reads its own replies back.

For an adapter that never reads, I can't reuse WaitForInput. It would return kInput as soon as the utility writes, and the loop would spin. So I'll add WaitForWake, which polls only the wake descriptor with no timeout and retries on EINTR. Stop and Unplug still reach it through the wake pipe. Tests should check that the utility's writes eventually find no room, and that stopping returns promptly.